ZIP archives aren't recognised as structured files. When one is carved from an image, its size comes only from signature rules, and a JPEG stored inside the archive can be measured as a separate file. ZIP archives, both stored and deflate-streamed, should be walked like gzip, xz and bzip2 so their real length is measured and a valid archive outranks a signature found inside it.

WalkGzip currently does everything in one function. It skips the gzip header, sets up a raw inflate with -MAX_WBITS, and drives it through Decode while tracking a running CRC and decoded byte count. Then it checks the 8-byte trailer against those values and reports the end plus kGzipTrailer as the size. A ZIP walker needs the same middle step for deflate members: where a raw deflate stream starting at some offset ends, and what CRC-32 and length it decodes to. Streamed members especially need this, because their sizes can't be trusted from the local header. Copying the inflate loop into a second walker would be wasteful, and so would calling WalkGzip, since ZIP has no gzip header or trailer.

I'll split the inflate part into InflatedStream, taking a start offset and filling a DeflateEnd with offset, crc and decodedBytes. It still returns false when Decode does not end well, and it calls inflateEnd on every path after init. WalkGzip keeps its header skip, trailer lookup and comparisons, but reads them from the struct, truncating decodedBytes to 32 bits as before. The header declares the struct and WalkZip. Tests should check that gzip sizes are unchanged and that both stored and streamed ZIPs measure to their full length. They should also check that a JPEG stored on a sector boundary inside a ZIP does not shorten the ZIP's measured size.